The show reacts sluggishly: each state change waits for the next timer tick before anything happens, so starting up and moving between pages carry avoidable delays. There is also no safe point at which the window can renew the browser's page to keep memory in check. The show should act on each new state at once, and the window should get a chance to renew the page just before the next page loads, never while a visitor browses and never in the middle of a page's time.

Right now Engine::SetState writes the new state unless the engine is in FINPROG, and nothing tells the window. The window only acts on the change at its next timer tick, which is 200 ms away at most, so a chain like INIT, then NAVIGATE, then WAITTIME costs several intervals for no reason. I want a listener on the engine that SetState calls whenever the state really changes. The window can then run a step at once. A request for the state the engine already has must not call it, and neither must one refused in FINPROG, or the window would spin. RestorePreviousState also changes the state, so it has to call the listener too. The window will cap quick steps so that a chain of failing pages falls back to the timer's pace.

The renewal hook belongs in stepNavigate, just before BrowseTo. I skip it in NavigationMode. I also skip it when the start page is already on screen and the engine would not load it again. A test should show that no-change requests are silent, that each transition is announced once, and that the FINPROG round trip is announced.